The 缩水选号 condition editor has several rough edges. Picking another kind in the editor does not change the selected condition; it only prepares a new one. A freshly chosen 和值 starts at 0-0, which keeps nothing. There is no way to take back a change, and 清空 wipes the list without asking. A focused digit button can look like a chosen one. The check's progress line names draws by row number instead of 期号. Chart labels can fall into exponent form. The 规律 label should say how many hits chance alone would give. The tests should pin all of this down.

Today, changing KindCbb while a condition is selected does not touch that condition. Per the header comment, "another kind in the editor makes a new condition for 添加条件". The existing test depends on this: it picks 和值, sets both spin boxes to 0, then clicks AddBt. The new behaviour is different. A kind change converts the selected condition into one of the new kind that keeps everything it can, and AddBt copies the editor's condition. So I rewrite that test to click AddBt first and check that row 1 is a copy, "定位 C 4". Then I pick 和值 and expect the count to stay at 2, with row 1 now "和值 0-63". Only after that do I lower HiSe to 0 to get "和值 0-0". The later expectations about the tolerance stay as they are.

In the editor, the KindCbb handler now skips the conversion while `showing_` is set. Without that guard, showing a selected row would itself rewrite the condition. A new test walks through the conversions:
- 定位 C 47 to 杀号 keeps the digits.
- 杀号 to a category metric allows every category, so the kept count returns to 10,000,000.
- A metric back to 定位 gives every digit of C, "定位 C 0123456789".

The same test clicks 撤销 three times and checks that the list and KindCbb both show the earlier condition again. That shows undo also refreshes the editor, not just the list.

清空 now asks through TPrompts, with 否 as the default. The constructor takes the prompts, and ReduceForm passes its own. In the test, the first click must leave the list alone and record the question "清空全部条件？". A queued Yes then clears the list, and 撤销 restores it. The older test that clicks ClearBt and expects an empty chart also needs a Yes pushed onto `log_.Answers`, or it would get the default 否.

The digit pad gets a stylesheet: checked buttons are filled blue, others white, and focus is only a dashed outline. To test this I grab a button's image and compare grey levels at a pixel near its left edge. A checked 4 must be much darker than an unchecked 3, and that must still hold after 3 takes tab focus. The test also saves a screenshot.

A separate test checks that choosing 和值 with nothing selected starts at 0-63. The chart test paints PaintReduceCheckChart into a text-capturing device with a lift of 1e7. It expects "10,000,000" and "0.55%" and no letter 'e', since the labels probably fall back to exponent notation for large values now.

The progress test fills 400 draws with issues starting at 2014001. It uses 规律, whose searches make each row slow enough to watch, and matches "正在检验第 2014ddd 期（" before stopping the run. Last, the patterns label now gets the pattern forms themselves rather than just a count. It sums PatternFormChance over them, which tracks the distribution of the weighted difference mod 10. One form gives 10% and another that hits on two residues gives 20%, so the label should read "所选 2 个规律随机期望命中 0.3 个". The count-side unit test checks that PatternFormChance matches PatternChance.